When the quantity on a row is validated and the row carries no base unit, the validation looks up the article's unit with its own query. That query widens the code without trimming it first, so it can disagree with how stock posting finds the same article. The base unit should come from one shared lookup, so both paths find the same unit.

Today the base-unit lookup in `Validacion::Cantidad` runs only when `FigurasDeFila` yields nothing for a real article, meaning one that is neither empty nor "*". It then takes the base unit from the `cUnidadBase` cell. If that cell is blank, it opens its own recordset on V_MA_ARTICULOS, keyed by `LiteralSQL::Texto(AnchoFijo(articulo, 25))`, and trims the IDUNIDAD it reads. The stock side has `UnidadArticulo`, which keys by `Articulo25` but throws when the article is missing. Validation cannot use that, because it should simply skip the figures. So I split that function in two. `UnidadBaseArticulo` trims the code, widens it and returns an optional, and `UnidadArticulo` stays as a wrapper that throws 3021.

Here I call it with `value_or(QString())`. An unknown article then leaves the base empty, and, as before, no figures are read or set. I still need to check that `Articulo25` escapes quotes as `LiteralSQL::Texto` did. Tests should pin three things. An existing article with a blank unit cell gets its figures filled. An unknown code raises no error and sets no figures. A code with surrounding blanks resolves to the same unit as the trimmed code.